Editing a large profile feels slow. Every edit builds a fresh drawing, and the plot then measures the width of every label line again. Yet nearly all of those label texts are the same as before the edit. I want edits to reuse label measurements from earlier drawings in the same font, so that re-laying out a long profile after a small change stays quick.

Today PlotScene::LabelWidth caches widths only per scene, in widths_, which is sized to the drawing's labels. PlotWidget::setProfile makes a new PlotScene for each new drawing, so that cache starts empty and each label line goes through QFontMetricsF::horizontalAdvance again. Measuring text is the costly part of laying out a big profile. The per-label index cannot carry over, because the labels are renumbered in the new drawing. The text itself is a stable key, though. So I'll keep a string-to-width map in the widget, hand it to the scene as an optional pointer, and look up each line with try_emplace, measuring only when the entry is new. The per-label widths_ cache stays as it is on top of this.

The map holds widths for PlotFont() only, so the scene's comment must say the widths have to match the font. The pointer defaults to null, so the PNG and PDF paths measure as before. Edits can keep adding new strings, so the widget clears the map once it passes 200,000 entries. A test should check that a shared map gives the same widths as fresh measuring, and that a second scene measures only new lines.